The bet-entry dialog lets through text that typing would refuse, and cuts or misstates amounts. Text from the selection's middle-button paste can reach the number and amount fields unchecked, and a second decimal point can get in. When "remember" is on and a loaded line carried an amount longer than a typed one may be, the next entry cuts it. Large sums show whole baht nobody bet, because they are read in single precision. The spread list also needs to respect the house's number restrictions. Entry should accept only what typing would, keep remembered amounts whole, and show the totals exactly.

Today the constructor puts a `QRegularExpressionValidator` allowing zero to five digits on `m_editDigit`, and treats the three amount fields as plain `QLineEdit`s given a max length of 6. The field class is gaining its own validator, installed in its constructor, that every text change passes through, middle-button paste included. Calling `setValidator` here would replace that guard on the number field and bring back the hole. So I ask the field for digits-only mode with `SetDigitsOnly(true)` and keep the five-character limit with `setMaxLength(5)`. The guard's check then refuses any decimal point in the number field and allows at most one in the amount fields. The loop over the amount fields becomes typed as `CLotDigit*`, since that is what they are and what the new calls need.

`ClearEntry` currently resets each amount field's max length to 6 before `UpdateData(false)` writes the kept strings back. If "remember" is checked after a line was loaded, `m_strField1`–`3` can be longer than six characters, and a six-character limit probably truncates them when they are set. The remembered amount should be carried whole. So I set each field's limit to the larger of 6 and the kept string's length. The next clear brings it back down once the kept value is short or reset to "0". Typing still stops at the length: the guard refuses growth past the limit, but lets text the program set past it lose characters. Backspacing a long remembered amount therefore works, while adding to it does not.

I split `CheckNumLimit` in two. It still parses the three field strings with `SplitAmounts`, but the limit decision moves into a new `LimitRefuses(number, withTod)` member. The spread-list path has numbers and a "has tod" fact rather than three field strings, and it should refuse the same numbers the house restricts without building fake field texts. `CheckNumLimit` keeps its behaviour by passing `tod > 0`. The header documents the silent refusal and the question whose default answer is No.

`RefreshTotals` reads each `SUM` with `GetFieldFloat` into doubles. A single-precision sum cannot hold every integer past 16,777,216, so a 16,777,217 total shows as 16,777,216. The old comment admits the related drift at the satang level (2999.70 reading 2999.69995). Rounding at display hid that drift but cannot restore lost baht. I read with `GetFieldDouble` and convert each sum to whole satang as a `qint64` via `llround(amount * 100)`. I accumulate the grand total in integers so no drift builds up across lengths, and divide by 100 only when handing the value to `SetDlgItemMoneyToSatang`. Whether the engine's own SUM over the column stays exact still needs a look at the column type. This only stops the dialog from throwing precision away.

Elsewhere, the field class has to take over the digit filter, the length check and the decimal-point counting in its guard. The `QRegularExpressionValidator` include can go from this file. Callers for the spread list need `LimitRefuses`.

Tests should pin down several things. A large-totals case shows every per-length static as 9,999,999.99 and the grand total as 99,999,999.90, matching the slip total, with the totals drawn no smaller than the dialog's font. Selection pastes such as "1e5" or "12,345" into an amount are refused with the numbers-only message, leaving the line unchanged. A remembered long amount survives `ClearEntry`. The spread list stores no number the restriction refuses.